Reading a weight today depends on the exchange leaving its parsed reading in the shared device slot. Callers then dig that reading, and the slot's error code, back out of the slot table. DeviceTest uses the slot to report the unit as shown on the scale. Each read should instead carry its own parsed reading back to the caller, with error codes still following the same rules, so that weight handling no longer reaches into slot internals.

Right now ReadWeight calls ExchangeWeight(handle), then uses FindSlot(handle.key) to pull SlotTable[index].lastReading. When FormatWeight fails it writes Unknown_Data straight into SlotTable[index].errorCode, but only if GetError reports NoError. So the reading and that error live as shared slot state, and ReportedUnit in the driver looks up the slot again for the unit. ExchangeWeight now takes a WeightReading out-parameter and resets it first. I pass a local reading in and copy it to a new optional `parsed` pointer before checking whether the exchange succeeded. DeviceTest can then take the unit from that reading instead of the slot. I could have kept lastReading in the slot and hidden it behind an accessor. But a reading belongs to one call, so handing it back directly is cleaner. It also lets this file drop its slot_table.h include.

For the format failure I call RecordUnknownData(handle). Going by the slot-table tests, it records Unknown_Data only over NoError, and the next parsed line clears it through ClearUnknownData, which matches what the old inline write did. On a failed exchange the caller's `parsed` gets the zeroed reading that ExchangeWeight reset, or a default one when there is no channel index. A null `parsed` must stay allowed. Tests should pin down that DeviceTest reports the scale's unit from the returned reading, and that a weight too large for its text sets code 8 without replacing an earlier pending code.